Reading the simulator's command line builds the full help text on every bad or help-requesting input, although it is printed only at the end. Under fuzzing this costs more than the parse itself. The parser should report only the decision and the error, and should build the help only when it is printed.

Today readSimCommandLine returns a SimCommandLine whose `text` holds either the help (exit code 0) or the error joined to parser.helpText() (exit code kExitUsage). Each rejected input therefore formats the whole help, and the fuzzer sends mostly rejected inputs. It is simpler to keep only `error` in the struct, filled only for usage errors. I will add a separate simHelpText() that sets up a fresh QCommandLineParser with the same description and options, and parseSimOptions calls it only when it prints. Putting the shared setup in one place keeps the help that gets printed the same as the parser that read the line. I also considered caching the help text, but that keeps the cost tied to parsing.

The header comment on exitCode has to be updated: -1 means run, 0 means show the help, anything else means show the error and then the help. The fuzz check must change as well. It now requires a non-empty error exactly when the exit code is kExitUsage, and it no longer looks for "--hangup-after <n>" in the text. The round-trip message will report reread.error. The help-only case returns an empty error, and the test should pin that down.